The usage text for the `devices` and `render` commands leaves out the program name, while `version` shows it as "ZevoTool version". This makes the help output inconsistent. Every command's usage line should start with "ZevoTool" so users see the full invocation they need to type.

The kCommands table holds one entry per command, each with a name, a usage string and a lambda that runs the command. The `version` entry writes its usage as "ZevoTool version". The `devices` and `render` entries write only "devices" and "render INPUT -o OUT.wav …". Whatever prints these strings, probably a help or usage routine, shows a mix of full invocations and bare subcommands. The simplest consistent fix is to prefix the two strings with "ZevoTool ". Having the printer add the prefix instead would double it on the `version` line. The argument portion of the render usage stays exactly as it is.

I still need to check whether the printing code or any docs depend on the old format, for example by splitting on the first word. A test should check that every usage string in kCommands begins with "ZevoTool " followed by the command's own name. That way future entries can't drift again.